The size column has two rules, and each is tested by its own data-driven test. A file's length shows as whole kilobytes, never grouped. A folder's total shows with the locale's decimal separator, also never grouped. Because the two tests are separate, nothing puts the two rules side by side. The file cases also run under only one locale, and their rows don't say which rule they check. I'd like one size-text test that covers both rules. Every row should say whether it is a file or a folder case and which locale it uses, so the differences between the rules are easy to see and review.

At present, fileSize_data and fileSize test fileSizeText, and folderSize_data and folderSize test folderSizeText. The file test has columns length and text, and it always switches to Germany through useLocale, with a note saying there is no grouping under any locale. The folder test has columns locale, totalSize and text, and it switches to whatever locale each row names. The two pairs are declared one after the other as private slots. Both functions produce a size-column string, yet their results are only compared across two separate test functions.

I want a single sizeText_data and sizeText pair. Its columns are a bool folder, a locale, a qint64 size and the expected text. The test function fetches all four, applies the locale with useLocale, and compares the result of folder ? folderSizeText(size) : fileSizeText(size) against text. The file rows keep using Germany. That keeps the current behaviour and still shows that the file format ignores the locale's separator.

To keep each row short, I'll build rows with two small lambdas inside the data function, one called file and one called folder. Each calls QTest::addRow with a prefix, "file, %s" or "folder, %s", so the failure output states which rule a row belongs to. The file helper takes no locale argument and always passes Germany. The folder helper takes one. I could instead use one long newRow chain with the bool written out on every row. That would bury the expected values in noise, and the bool would be easy to get wrong. A comment above each block states its rule in one line. That documents the contrast better than the old separate function names did.

Every existing case moves over with its value and expected text unchanged. For files that means 0, 511 and 512 at the rounding edge, 1536, 1 MiB and 1 GiB without grouping, 2 GiB past 32 bits, 5 GiB plus 512, and the largest length, which is max minus 512 and expects max / KiB. For folders it means the empty folder showing ". KB", 3 bytes rounding to nothing, 128 bytes rounding an exact half up to ".13", 1536 bytes dropping a trailing zero, carries into a whole number at 1029 and 2047, 10240000 bytes without grouping, 3 GiB, the largest total showing "9007199254740992. KB", and the German rows with a comma. The literals are now passed through a qint64 parameter, so the explicit qint64 casts the rows needed under operator<< are no longer required.

I have to watch the row names. addRow formats them with %s, so the names must be plain C strings, and each one needs the prefix so names stay unique. The "German ..." folder rows keep the word German in their names because the locale is data, not part of the prefix. The file rows now also carry a locale column. This makes the Germany assumption visible in the data, where before it sat only inside the test body.

The slot declarations in the class shrink from four to two. Nothing else in the file should refer to the old slot names. After the change, the test should pin down that every former expectation still holds under the new row names. It should also confirm that a file row and a folder row for the same byte count, such as 1536, produce different text: "2 KB" for the file and "1.5 KB" for the folder.